In Chart mode, pressing Up or Down (or using the scale dialog) moves the window's dB scale, but the chart keeps drawing on its old scale. The chart should follow the window's scale whenever it changes, so both stay consistent.

Right now the chart's scale is pushed to it in only two places. InputRange calls chart_->SetScale after a gain step. ApplyConfig sets it from the config, either from the separate chart scale or from the window scale. Up/Down and the scale dialog change frame.Settings().scaleMinDb and scaleMaxDb without telling the chart, so it drifts. Adding another SetScale call at each of those spots would spread the coupling further. Instead I'll install a tick handler on the Chart slot. On each tick it compares the frame's current scale with the last values it gave the chart, calls SetScale only when they differ, and then shows the record. With that, both the InputRange call and the ApplyConfig call become redundant. One consequence is that a separate config chart scale no longer applies. The cached bounds start at -1 so the first tick always pushes the scale. The destructor must clear this handler too, as it already does for Seat.

The test enters Chart mode and presses Up. It checks that scaleMinDb drops by 15, waits two ticks so the chart picks up the new scale, and takes a screenshot. It then presses Down and checks that the minimum is restored before continuing with Start/Clear.